The module lookup for a window fills the executable's file name and its folder together, so every caller must supply two buffers even when it needs only one of them. It also does not check for a null window before querying it. I want to ask for the name or the folder on its own, with "-" for a null window or any failed lookup, and the known-window cache should still get both.

Today ReadModuleNames puts "-" into both caller buffers. It then reads the instance handle with GetWindowLongPtrA, gets the path with GetModuleFileNameA, and lets SplitModulePath write the name and the folder straight into those buffers. Know calls it once to fill k->ExeName and k->ExePath. A caller that wants only the name, or only the folder, still has to give a second scratch buffer. I will replace it with ModuleNameOf, which takes one output buffer and a form selector, ModuleNameForm or ModuleFolderForm. It splits into two local TextFieldSize buffers and copies out the one asked for. I also add an early return when the window is null, so the output stays "-" and the handle lookup is not tried.

Two separate calls are simpler for callers than a pointer that may be null, and one of those calls also covers the single-field case. The cost is that Know now reads the module path twice per window, which seems fine since the result is cached. The new comment says out holds 256 bytes while the locals use TextFieldSize, so I need to check that the ExeName and ExePath fields, and any new caller's buffer, are at least that size. Other call sites of ReadModuleNames need a look and may have to move over. Tests should pin down that a null window and a failed lookup both give "-" for each form, and that the two forms return the name and the folder from SplitModulePath for a known module.